In the system configuration's stations tab, pressing the navigator's edit button while reading a station's second page jumps back to the first page. That makes editing a field on a later page clumsy. Editing should stay on the page the user has open.

Right now TFormConfigSistema::DBNavigatorEstacoesClick ignores which navigator button was pressed. Every click sets PageControlEst back to page 0 and puts focus on EditEstFilial. For insert or browsing that reset makes sense, since the user should start from the first field. For edit it is wrong, because the user has picked a station and is looking at the field they want to change.

The least invasive fix is to name the Button parameter and return early when it is nbEdit. Every other button keeps the current behaviour. I prefer this to moving the reset into per-button handlers because the other navigators follow the same pattern of "click, then go to first field". Only edit needs to opt out. Focus then stays wherever it already was. A test should open the stations tab, switch to page 1 (the PageControl needs more than one page), press edit, check the active page index is still 1, then cancel so the dataset is left clean.